The check for whether a path-shortening search should stop, because it was cancelled or ran past its deadline, is copied into more than one source file. The copies can drift apart. Every pass should decide when to stop in one shared way.

Today this file has its own anonymous-namespace helper, pastDeadline. It returns true when limits.cancel is set and loaded as true, or when SolverClock::now() has reached limits.deadline. dropNeedlessMoves calls it at the top of each step of its backward loop and returns the current path early. Another file carries an identical helper, used in sweep and in the loop in shortenPath. If one copy changed, say to add another stop reason or a different clock comparison, the passes could disagree about when the search is over. I am moving the check into one shared searchStopped(limits) and deleting both local copies.

I am not keeping a local wrapper. That would leave the duplication in place. The shared function has to be declared in a header both files include, and its meaning must stay exactly the same: a null cancel pointer means not cancelled, and the deadline test is inclusive (>=). A test should pin that down. A deadline already in the past, or a cancel flag set to true, should make dropNeedlessMoves return its input unchanged. A null cancel pointer with a future deadline should let it run.